In the test checking that the largest PowerPoint presentation is a whole zip package, the optional unzip check is a bare one-line if with no braces. The body should be braced, so the conditional check stays safe to extend and matches a consistent style.

The test LargestPresentationIsAWholeZipPackage first runs a python3 zipfile check. It asserts testzip() returns None and that the archive holds 65543 entries. Then, only if `command -v unzip` succeeds, it runs `unzip -tqq` on the same path and expects exit status 0. That second check hangs off a bare if with no braces. It works today, but it is fragile. If anyone adds a statement under it, such as a message or a second unzip call, that statement would run unconditionally even on machines without unzip, and the test would fail there for the wrong reason.

I am wrapping the single EXPECT_EQ in braces and changing nothing else. Behaviour stays identical: the skip-when-absent logic, the quoting of path and the exit-code comparison all stay as they are. I will probably also check whether other single-statement ifs in this test file should get the same treatment for consistency. No new test is needed, because this one must still pass whether or not unzip is installed.